The Win32 UI tests each carry private copies of the same small helpers. This slideshow test file has its own class for making a test subfolder current, its own reader for a menu item's label, its own check that the main window still uses its own window procedure, and an inline peek for a posted quit. The trimming and thumbnail tests repeat near-identical code. These copies should live once in the shared test support. The slideshow assertions should also compare one readable state string, so a failure shows the whole show state at once. Separately, printer teardown can leave the temporary PPD file behind.

This file defines an InFolder class that creates a directory under test_folder, makes it current, records the resolved path, and restores test_folder on destruction. It also defines Label130, which reads the menu string for command 130, and OwnProcedure, which compares GWLP_WNDPROC against MainWindowProc. The manual-show test peeks for WM_QUIT inline. The trimming tests have their own QuitPosted, their own window-procedure comparison and their own TB_GETSTATE calls. The thumbnail tests have a Folder class of their own. Every copy differs slightly, so a fix to one does not reach the others. That is the real problem, more than the length of the code.

I am moving these helpers into the shared win32 support: a Subfolder with a File accessor, OwnProcedure, QuitPosted, ToolbarState and MenuLabel. This file then drops its local versions. Once nothing here calls MainWindowProc or TB_GETSTATE directly, it no longer needs commctrl.h or the main window header, because the support file now makes those calls. I considered making Label130 take an id and leaving it local. The trimming file needs the same reader for 129, though, so one shared MenuLabel fits better.

For the slideshow checks, I want a single ShowState string. It holds the slideshow flag as 0 or 1, "+mark" when kViewCentreMark is set, image_count_, slide_count_, ToolbarState(130) and MenuLabel(130). The four separate EXPECT_EQs after starting become a prefix comparison against "1 0 4 5 ". The label check after WM_INITMENUPOPUP becomes a full comparison with LABEL_130_MODE. The checks after stopping become one string with slide_position_ appended. The old check summed slide_count_ and slide_position_ and expected 0. Spelling out "0 4" and "at 0" states each value separately, which is slightly stricter. The no-slides test's final flag check becomes a prefix of "0+mark ". One edge case matters here: the prefix lengths must match the format exactly. With no mark the flag part is "1 ", and with the mark it is "0+mark ". Single-digit counts keep the 8- and 7-character prefixes correct.

While editing the printer fixture I also need to fix its destructor. At present it returns early if either ppd_ or driver_files_ is empty, so a PPD copied into the test folder is left behind when the driver folder is unknown. The better behaviour is to delete the driver-folder copy only when both are known, and to delete ppd_ whenever it is set. The rest of the changes are cosmetic: joining the PRINTER_INFO_2A and DEVMODEA field assignments, folding the one-use text variable into the find, a loop for the two wheel turns, and a one-line WriteBytes. None of these changes behaviour.

The other files need matching edits. Trimming switches to the shared OwnProcedure, ToolbarState, MenuLabel and QuitPosted. Thumbnails replaces its Folder with Subfolder plus a free Picture function. The support header must declare everything it adds. Subfolder has to keep the resolved path from GetCurrentDirectoryA, because the slideshow tests compare window titles built from File paths.

The tests themselves should keep pinning the same facts: the show starts with no image and four slides and the toolbar button checked, the menu label flips while showing, stopping leaves the mark on with one image and the slide list cleared, a late timer tick changes nothing, and exit through 101 posts a quit. I'll run the slideshow, trimming and thumbnail suites to make sure the shared helpers behave as the local ones did.